When a fluid property fit cannot be made, the summary beside the data grid gives no useful answer. A fit with too little data, too many parameters, or no convergence either shows nothing there or leaves a short English message only in the report. Users get no hint about what to change. The summary should say that the fit failed, give the reason in the current language, and suggest a remedy such as lowering the degrees or adding data points. It should count the points against the parameters when there is too little data.

Today TFitFluidBuilder::Run writes a single error string when a fit does not succeed. For feTooFewPoints it says "Not enough data points for N parameters", giving only the parameter count. For every other case it uses the fit's Refusal text, or "The fit did not converge" when that is empty. None of it goes through translation. It also offers no remedy, so the document has nothing to put in the summary that helps the user decide what to do.

I want to keep a second string for each fit, the advice, beside the error, so the caller can show the cause and the remedy on separate lines. Run clears both at the start. Then I switch on fit.ExitCode. Too few points names both counts through TranslateWith. Too few distinct values and rank deficiency keep the Refusal text as the reason. These three cases all advise fewer terms. That wording is "degree" when oneIndependent is set and "degrees" for the two-dimensional fits. Lambda overflow, and the default case of running out of MaxIterations, point to a wrong value in the data or lowering the degrees. A generic Refusal fallback would hide which situation happened, so I name each one. The header needs an Advice accessor and an advice_ array, and this file needs the translation and fit-text includes.

The document side then builds "Failure", the reason plus a full stop, and the advice. It uses them as the summary, and as the report when there are no points. A test should pin the exact summary for a grid with fewer points than the default 18 terms: " 15 data points for 18 parameters." followed by the plural degrees advice. It should also check that a later successful fit replaces it.